Capturing the text of a call is slow on long argument lists because every character goes through the full per-character handling, even though most characters cannot affect the call's structure. The capture should run faster and return exactly the same result as today.

Today `capture` takes one character at a time with `text[pos++]`. It then works out what that character is, for example with `is_quote`, and switches `mode` when needed. Almost every character in a call is an identifier, a digit, whitespace or an operator, and none of these changes the nesting or the literal state. The characters that matter are the quotes, the parentheses and `/`, which is probably there because it can start a comment. So I want a tight loop that moves past everything else and only falls into the normal handling at one of those characters. The existing classes do not give me that set. `kDelimiter` includes the comma and lacks `/`, while `kOperator` covers far too much. I will add a separate `kStructure` bit, 32, which still fits in `uint8_t`, and set it in `make_char_classes` for `"'()/`.

The skip loop stops at `pos + 1 < text.size()`. That way the last character of the buffer always goes through the normal path, and the existing end-of-buffer handling with `add_buff` behaves as it does now. I still need to check whether literal mode depends on anything outside this set, such as a backslash escape or a line end. If it does, skipping those characters would change the result. Tests should compare captures with and without the skip on these inputs: nested parentheses, quotes inside strings, `/` used as division and as the start of a comment, bytes at 0x80 and above, and calls that span a buffer refill.